The ktx37ctl command-line tool starts every command as a plain core Qt application, without Qt Gui. Commands that paint labels or PDFs need fonts, and fonts need a Gui application, so `job run`, `job labels` and `job export` cannot render text properly. Those three commands should get a painting-capable application. Every other command should keep starting without Qt Gui, so it stays light and can run where no display is available.

Right now `main` builds a `QCoreApplication` on the stack for every command. That is enough for board, series and file work. It is not enough for anything that renders text, because font handling probably needs a `QGuiApplication` (or a subclass) to exist first. Switching the whole tool to a Gui application would fix painting, but every command would then pull in the Gui platform, even ones that never draw. So I want to choose at startup. The command has to be known before any Qt object exists, so I can't use the Qt argument parsing that runs later. Instead, a small check on raw `argv` returns true only when argv[1] is "job" and argv[2] is one of "run", "labels" or "export". With fewer than three arguments it returns false.

The application type then differs by command, so I hold it in a `std::unique_ptr<QCoreApplication>`. That is filled either from `ktx37::painting_application(argc, argv)` in the labels module or from `std::make_unique<QCoreApplication>`. That call has to return a unique_ptr, and whatever it builds probably sets up the platform plugin in some way that should be checked. The static setters such as `setApplicationName` keep working on either kind. One edge case is that options placed before "job" would skip the Gui path. Tests should check that the three painting commands produce PDFs whose text words and QR codes can be read back, and that the other commands still run without Gui.